The audit reports currently take their settings from shared globals that other screens also write. They use whether a point-of-sale document is open, the till number, the voucher series and the last transaction type. When a stock transfer or till screen changes one of those globals, an audit run afterwards can filter on the wrong till or series, or audit the wrong transaction type. The audit reports should use the station's own till number and series and the transaction type picked from the report menu. Whether an audit is a till report should be tracked by the report form itself, and that choice should be passed on to the invoice audit window.

Today auditDocuments decides that a report is a till audit with `!journal && gPosDocument && gLedgerKind == "DR"`. It filters by till when `gTillNo != "Z"` and binds `mtvsp` from gVsp and `mtillno` from gTillNo. auditTransactions binds `mType` on both queries from gTransType, which TransMenuClick writes. All of these are process-wide globals. gPosDocument in particular is also set by other screens, for example stock transfer's StartLocalDocument. An audit run after such a screen therefore sees whatever value was left behind, not the report's own intent. gTransType has the same problem, because entry screens like stock transfer read it as well.

The fix is to give each value one owner. The station's identity (till number, series) lives on the data module as dmRivex->Station, so I read tillNo and series from there. That needs the Data.h include. The report form gets its own TillReports and AuditType members. TransMenuClick writes AuditType, and auditTransactions binds it to both Query1 and Query2. I could instead save and restore the globals around each report, but that still leaves other screens able to change them mid-flight. Moving state onto the owners is what the surrounding changes do too. salesAnalysis switches to TillReports, and stock transfer reads its type from its document.

TfmInvAudit should receive the till decision explicitly as SalesPersonGroups = TillReports. It probably used to read gPosDocument for its grouping, and that read needs a look to confirm it now uses the member. salesAnalysis sets TillReports only for the duration of a daily run and then resets it. So an audit started afterwards should see false unless the form set it. I should check where TillReports is otherwise set so that till audits still trigger. The "Z" till keeps its meaning as head office, with no till filter. byPayType still depends on gCashSalePayType, which I leave alone here.

Tests should pin these cases. A debtor audit with TillReports on and a station till other than "Z" filters by that till and binds the station series. With till "Z" it adds no Tillno clause. Choosing Goods Received, Goods Issued or Goods Transfered from TransMenuClick binds the matching GRA/ISS/TRN code in both queries, whatever stock transfer last set. Leaving gPosDocument set elsewhere no longer turns an audit into a till audit.